Callers of the buffered file class cannot tell whether closing a file succeeded, and they have no way to push what was written onto the disk. The wire store's recovery after a failed write needs both answers to decide whether its data survived.

Right now `Close()` returns nothing. If the file is not open it returns quietly. Otherwise it flushes and, when `m_File.Close()` fails, only sets `m_bError`. A caller learns about the failure only by checking the sticky error flag later, and it cannot tell this close from an earlier fault. I'll make `Close()` return bool. It returns true when nothing is open, since nothing can be lost, and false when the underlying close fails. It still sets `m_bError`, so existing callers that read `HadError` behave as before.

I'll also add `Sync()`. It returns true only when the file is open and `m_File.Sync()` succeeds; in every other case it sets the error flag and returns false. `Close` is virtual, so any subclass that overrides it must change its signature too, and I still need to check for those.

Tests should cover these cases:
- Closing an unopened file returns true.
- A failed close returns false and sets the error.
- `Sync` on a closed file returns false and sets the error.